Every error type in the library carries its own code, description string, localizedDescription() and what() override, written over and over by hand. The ASR model errors are one more copy of that pattern. They should share the common coded-error base the other error types use. Their codes and messages must stay as they are, so callers see the same behaviour and the pattern is written in one place.

Today the AsrModelsError constructor stores code_, detail_ and path_ and then fills description_ in a switch on the code. The messages are "ASR model '<detail>' not found at: <path>", "Failed to download ASR models: <detail>", "Failed to load ASR models: <detail>", and a compile-failure message telling the user to delete the models and download them again. Probably the header also declares its own code(), localizedDescription() and what(), like the other error types that are moving to CodedError. The trouble is the order of work. The base class takes the description in its constructor, so the text has to exist before the members are initialised. A switch in the constructor body can't produce it in time.

So I'll move the switch into a free describe() function in an anonymous namespace. It will take the code by value and the detail and path by const reference. That matches what the ASRError source file already does. I'll pass its result to CodedError(code, ...), then move detail and path into the members. I build the description before moving them, and the base is initialised first anyway. The switch covers every enumerator, but a fallback return of detail keeps the compiler quiet about reaching the end of the function. The header still needs a look. It must declare an AsrModelsErrorCode enum at namespace scope and derive from CodedError<AsrModelsErrorCode>, with Code as the base's alias, and drop its own duplicate accessors. Tests should check that each factory keeps its code() and its exact description/what() text, and that detail and path stay readable.